The first file opened in the media control is slow. GStreamer has to start up and read its plugin registry. For MIDI, the SoundFont also has to load before playback can begin. I want that start-up work to happen while the user is still choosing a file, so the first Open responds quickly.

Right now the MciControl constructor does nothing beyond setting up its bases. All the start-up cost lands on the first Open. That means AudioOutput::initialise reading the plugin registry, and for the sequencer, GmSynth::take loading a SoundFont. The obvious fix is to warm both up early on worker threads. Every device plays through GStreamer, so the constructor can kick off AudioOutput's background initialisation unconditionally. Loading the SoundFont costs more and only matters for MIDI, so I'll add a static prepare(deviceType) that callers can use once they know the type. It starts GmSynth's background load only when the type is "sequencer", compared without regard to case. It also repeats the audio warm-up, which should be harmless because that start happens only once.

The edge cases are in the other files. initialise() has to wait for a start-up that is still running. take() must wait for a load in progress rather than loading a second synth. The testing hook that swaps SoundFont candidates has to wait for any in-flight load before it clears the pool. A test should pin down that prepare("Sequencer") followed by Open loads only one synth, and that other device types load none.